When the library scans its folders, the only sign of progress is a "Reading N of M" line appended to the panel's status text. Nothing shows while the folders are still being walked and counted. Musicians need a visible progress bar that moves while files are counted and fills as they are read, so they can tell a long scan is alive.

Today the library panel keeps a QString m_progress that scanProgress fills from texts::LibraryReading. updateStatus appends it to the status label, and scanFinished and scanFailed clear it. During the walk no signal reaches the panel, because the Library only reports done/total once the total is known. I'll have Library emit scanCounting(found) while the walk runs and replace the string with a QProgressBar placed under the status label. In the counting phase the bar has range 0,0 so it moves without a share. Once reading starts it has a real range, and I guard it with std::max(total, 1) so an empty scan doesn't turn back into a busy bar. The bar hides on finish or failure.

Edge case: a background rescan of a single saved file would flash the bar. So scanProgress returns early when the bar is hidden and done already reaches total. The rescan action calls scanCounting(0) so a scan the musician asked for shows the bar at once. updateStatus drops the progress line, and the header needs a forward declaration. Tests should check that the bar appears on counting, shows a range once progress arrives, stays hidden for a finished-at-once unrequested scan, and hides on scanFailed.